The Session class exposes every command handler as a public slot and keeps public pointers even for actions that no menu carries, such as MakeDiff2DIN, MakeDiff2Table and ShowComplete. Outside code can call handlers directly and skip the action. The public surface should shrink to the actions alone, with handlers private, so every command runs through its QAction.

Right now Session declares a long public-slots block of *Execute handlers. ControlWindow::showEvent calls ShowBothExecute, ShowExportExecute and ShowImportExecute directly instead of going through the actions. I'm making the handlers private and renaming them after what they do, for example ChainTables, CompareWithDin and SavePythonCodec. MakeAction already takes a member-function pointer, so it can bind private handlers, and nothing needs slots. I'm also dropping the public MakeDiff2DIN, MakeDiff2Table and ShowComplete members. Callers such as showEvent switch to triggering the action, so a handler runs only through the command's QAction. I should still check that triggering a checkable action there has the effect the direct call had, since trigger() may toggle the checked state first.

The pair test still wants to trigger the two MakeDiff commands and prove they change neither table and appear in no menu. Without the public members, the test looks them up by object name with findChild<QAction*>("MakeDiff2DIN") and "MakeDiff2Table". This probably relies on MakeAction setting the object name and parenting the action to Session; that still needs a look. The test should assert that both lookups succeed before triggering. Otherwise a null pointer would pass the menu-walk check vacuously, because EXPECT_NE against null never fails. The rest of the test stays as it is: byte-compare both tables with their snapshots, then walk every menu and check neither action turns up.